Scenario files that drive a real veskd hold exactly one test each. The model tests, by contrast, already let one file hold several named tests that share the steps written before the first of them. The two kinds of test also read their files separately, with different rules. I want real-veskd scenario files to accept the same "test NAME" blocks, with one test reported per block and the shared steps run first in each. Both kinds should read files the same way and name them the same way in ctest and in failures, so related cases can live together without copying their setup.

Today `Scenario` takes a file path and does its own parsing in `run()`. It reads the file line by line. It attaches "= ", "~ ", "! " and "% " lines to the previous step, and it matches each other line against the prefix regex for "<MS ", "MIN..MAX " and "Nx ". That yields a local `Step` with the line number, the repeat count, the min and max, the verb, the argument and the checks. Then it skips on "lab" without root or on a failing "needs", erases the "needs" steps, and plays the rest. `scenario_files` lists the matching .scn files in a directory, and `VESK_SCENARIOS` makes one parameterised test per file, named after its stem. There is no notion of a "test" line, so a file is always a single case.

Meanwhile the model driver has its own `Case` and `load()`, which split a .scn into one case per "test NAME" block, with the earlier lines copied in as shared steps. The cause of the mismatch is simply two readers. I would rather not teach this file's parser about "test" lines and keep both. The natural fix is one shared reader of cases that knows about steps, checks and test blocks. The model driver and the scenario runner both consume that reader. `Step` and `Case` move into the transcript support header, together with a `PrintTo` that shows the file relative to the source tree.

Given that, `Scenario` should hold the case rather than a path. The reader gives `Case` objects. `VESK_SCENARIOS` takes `Case` as its parameter type and instantiates through the shared case macro. `play` takes a `const Case &`, and `scenario_files` goes away. I keep a reference in `Scenario` rather than a copy. The parameter from `GetParam()` outlives the run, and `Scenario` is a temporary inside `play`. The trace prefix uses `c_.path` in place of `path_`.

Steps are now const, so I can no longer erase the "needs" steps. Instead `run()` still checks every "needs" step up front and skips when any fails. `attempt` then treats "needs" as HOLDS when it comes round in order. This matters more now. A "needs" written before the first test becomes part of every test's shared steps, so each test checks it. The root skip still looks at whether the first step is "lab", which now means the first shared step, or the first step inside the block.

A few edges need care. A file with no "test" lines must still give one case of all its steps, and so must a transcript. The reader should push a case when it added none for that file. Check lines keep attaching to the latest step, which is now the current block's last step. The test name comes from the stem with '-' turned into '_', plus the block name, which may also be worth a check later. The small polling helper `wait_for` in this file probably belongs in a shared support header. I include that header and drop the local copy, but its callers' signature still needs a look.

A test should pin down several things. A scenario file with a preamble and two "test" blocks yields two cases, each starting with the preamble steps and keeping their original line numbers. Check lines land on the step above them. Prefixes still parse into times, min and max. A failing "needs" in the preamble skips every block, and a file without blocks still runs as one case under its stem.